While keys are being read, Ctrl-Z leaves the shell with a terminal that neither echoes nor waits for Enter. SIGQUIT also leaves the terminal in that state. The shell should get its normal terminal back on suspend and on quit, and reading keys should resume after the job returns to the foreground.

Today KeyInput catches SIGINT, SIGTERM and SIGHUP. Its handler puts back the saved termios settings and then hands the signal on to whatever handler was there before. SIGQUIT is not caught, and neither is SIGTSTP. So Ctrl-Z stops the process with canonical mode and echo still off, and the shell inherits that broken terminal. SIGQUIT gets added to the stop list. For Ctrl-Z, the SIGTSTP handler restores the terminal, resets SIGTSTP to its default, and raises it. The stop takes effect once the handler unblocks it, so the process stops the way it normally would.

A SIGCONT handler then reapplies the playing settings, which have to be kept in a global for this, and re-arms the SIGTSTP handler. It does that only if the job is in the foreground. Otherwise tcsetattr from the background would be wrong. The old SIGCONT and SIGTSTP handlers must be saved, and the failure path must restore the SIGCONT one and the destructor both of them. In the header, a private static RestoreHandlers gathers the restoring of the stop and SIGCONT handlers. Tests should cover several cycles of suspend and foreground, resuming with bg, and SIGQUIT restoring the terminal.